The benchmarks for writing the theme file still reach into the old flat main-window state. They set `gameFolder` and `themeFile` directly on it and hand the whole state to the theme-file text and write functions. The main state is being regrouped into a playlist, the game installation and the settings, and the theme-file writer now takes only what it needs. The benchmarks have to follow that regrouping so they build and keep measuring the same work.

The benchmark fixture fills a `MainState` with a catalogue, a settings file and every soundtrack selected. It then sets `state.gameFolder` and derives `state.themeFile` from it with `JoinPath`. The two benchmarks call `ThemeFileText(game.state)` and `WriteThemeFile(game.state, game.state.themeFile)`. The state no longer has those flat members. The game folder and theme file now belong to `state.installation`. The track selection and slots live in `state.playlist`. The theme writer's helpers already take a `Playlist` and a `Catalogue` instead of the whole state. So the benchmark source no longer builds against the state's new shape.

I move the fixture's paths to `state.installation.gameFolder` and `state.installation.themeFile`, and keep the same "thememd.ini" join. In each loop I bind a const reference to the state. I pass the playlist, the catalogue and the `saveKvlNames` flag from `state.settings` explicitly, and for writing also the installation's theme file. I could have added a convenience overload that still takes `MainState`. I don't, because the point of narrowing the writer is that it no longer depends on the whole program state. Binding the reference inside the loop costs nothing and keeps the calls readable.

Selecting soundtracks through `SetSoundtrackSelection(state, ...)` still takes the whole state, so that part stays as it is. The measured work must remain the same: text built from the full playlist, and the write still reports an error through `SkipWithError` when it fails. A test of the writer should check that the text from the explicit arguments matches what the full playlist produced before.